When the X display goes away while the game is running (the display server ends, or the connection breaks), the process crashes on the way out. The unlock tables and the recording made so far are lost, and the single-instance lock stays held. The game should instead save what it would normally save, give up its lock, log why it is ending, and exit with code 1.

Today, when the X connection breaks, Xlib's default I/O error handler calls exit(). That runs the program's static destructors while the game's other threads are still running, and the process crashes. Nothing the window's destruction would normally keep gets written: the unlock tables are not saved and the recording is not stopped. The instance lock and socket are not released either. So I want my own handler to take over before Xlib's exit can happen. Through SDL this only applies when the current video driver is "x11", so I check the driver name right after the display opens and do nothing for any other driver.

The handler cannot touch the window or the display, so it stays small. It logs a line and runs a game-supplied callback that saves the unlock tables and stops the recording. It then releases the SingleInstance through a file-level pointer, because the lambda handed to XSetIOErrorHandler must not capture anything. Last it calls std::_Exit(1), which skips the destructors and atexit handlers. The callback is registered with a plain function pointer in the backend-neutral layer. It is exchanged to null before it runs, so it runs at most once. It is set only after the unlock tables have loaded, so an early loss cannot overwrite them with empty data. A test should check that the callback runs exactly once, that a second call does nothing, and that the exit code is 1.